The Windows Env test file has become a second copy of general Env behaviour: listing outcomes, exclusive create, positioned reads and truncation, last-write times, and failure messages that name the host path. The same checks belong to every Env, not only Windows. Meanwhile the test wrapper Env and the quiet console wrapper each forward every call to the wrapped Env by hand, so a new Env method is easy to miss. I want Windows tests limited to what is truly Windows-specific, and the wrappers to pass unhandled calls through on their own without losing fault injection.

Today the Windows test file holds more than Windows. It has ListingOutcomesAreKeptApart, a table of patterns whose outcomes must stay distinct: kOk, kNoMatch, kPathNotFound and kFileNotFound. It also has CreateExclusiveRefusesAnyLetterCase, FileCallsAndLastWriteTime and FailuresSayTheHostPathAndTheReason. Only the drive-letter mapping, the attribute reading, the sharing-mode and byte-0 lock cases, and sizes past 32 bits depend on Windows. The other tests state what any Env must do. Keeping them here means the POSIX side either repeats them or goes untested. I plan to drop them from this file and carry them in a suite that probably runs against each Env. Wherever they end up, they need to keep every row of the listing table, the case-insensitive kExists, the gap left after Truncate followed by a write, and the message that starts with the host path.

Once those tests leave, the List helper, the ListResult struct, MakeHostDir and the algorithm include are no longer used, so they go too. The header comment should then say what the file is for: drive letters, attributes, sharing modes and locks, and sizes past 32 bits. ReadHostFile, WriteHostFile and ScopedTempDir stay, because the remaining tests still use them.

The second part is the forwarding. TestEnv holds an inner_ pointer and writes out a pass-through for each method it does not change. MapDrive and HostPathText are one-line pass-throughs of exactly this kind. QuietEnv does the same with its own inner_. I'll move both onto a shared forwarding base that holds the wrapped Env, exposes it through inner(), and passes every call through by default. TestEnv then overrides only the calls it changes, such as those it counts or fails, and the hand-written MapDrive and HostPathText overrides disappear. The owned_ constructor still delegates to the reference constructor, which now starts the base with the wrapped Env. The header comment should say that the other calls, such as MapDrive and HostPathText, go through to the wrapped Env.

The trap is FindFile. A base that forwards everything would send FindFile straight to the wrapped Env's lookup, which skips TestEnv's OpenListing. A test that injects a failure through kOpList would then see a lookup succeed when it should fail. So TestEnv should override FindFile to call Env::FindFile, the default that builds on this Env's own OpenListing and Next, and I'll comment why. I still need to check whether any other call has a default in Env that leans on a wrapped method TestEnv intercepts. Any such call needs the same treatment, or the fault counts go quiet.

The POSIX file also holds TestEnvTest.CrashAfterLetsNoLaterChangeThroughAndCountsHolds, which tests TestEnv rather than the POSIX Env. It probably belongs with TestEnv's own tests. It has to keep pinning that after the crash no write, truncate, remove, rename or exclusive create gets through. It also pins that the host directory reads "a.txt=12\n", that unheld and held change counts are each 1, and that hold depth ends at 0. HoldTermination and ReleaseTermination still adjust hold_depth_ before forwarding, so that part behaves as before.

For tests, the shared suite should run the listing table and the file-call checks against each Env. A TestEnv test should pin that a FindFile fails when kOpList is set to fail, which guards the override. The Windows file keeps its current Windows-only tests unchanged.